The vehicle code turns the steering angle from degrees to radians with a bare literal, and the tests copy that same literal. The comment on the random helper also fails to explain its modulus. The wanted result is named conversions and an honest comment, so readers can follow the intent and the tests stay tied to one definition.

Right now NxVehicle::create multiplies desc->steeringMaxAngle by the literal 0.017453292f. The vehicle tests and hovercraft tests compare against that same literal. If I swap in the shared degree-to-radian constant NxDegToRad in create and in both tests, there is one definition that everyone points at. I need to check that NxDegToRad is declared in a header this file already includes, and that its value matches the old literal closely enough for the 1e-7f tolerance. It probably is the same float, so steering behaviour should not move. The tests should still pin the 40-degree case to the radian value.

The comment above randomUnit says it draws "as the game has always drawn it". That explains nothing about why it takes std::rand() % 32768. The real reason is that the standard only promises RAND_MAX of at least 32767. The modulus therefore gives steps of 1/32768 on every C library. I'll reword the comment to say this and leave the code itself alone. The same spirit applies to the hovercraft tests, which replace raw flag hex with named wheel-flag combinations.